A run that checks a large import file cannot be stopped partway. Once it starts, it reads every line to the end and always writes or replaces the report. When the user or caller asks it to stop, the run should end quickly with an "interrupted" outcome and give no verdict. A report file already at the target path should keep its old contents, and no leftover temporary file should remain beside it.

Today the line loop in Run runs until the reader says the file is done. Nothing checks for an outside request to stop. After the loop, verdetto always calls chiudi_report, so the report in progress always takes the target's place. I am adding an optional atomic flag to the run parameters, par_.interrompi, which the CLI passes through. A small helper, da_interrompere, reads it with relaxed ordering, since all it needs is a rough signal. I poll it only when nrighe is a multiple of a fixed interval, so a busy file does not pay for an atomic load on every line. The check also fires at line zero, so a flag already set before the run stops it before any reading. When the flag is set, the loop tells the events that reading is finished and returns EsitoRun::interrotto. In verdetto, an interrupted run with a report path calls report_.abbandona() so the target stays untouched. It returns the bare outcome, with no status line.

The JSON output on the CLI side needs the same treatment, so it abandons its document too. The test should cover three cases: the flag set before the run, the flag set partway, and never set. It should check the outcome, the last progress value (it stops at the next polling point, not at once), that the busy indicator ends at zero, that the old report survives exactly when the run is interrupted, and that no .tmp file is left over.